The adaptive Simpson integrator can return a wrong value for an oscillating integrand such as cos(w x) on [0, 1]. On coarse dyadic grids a fast oscillation can look like a slow function. For example, cos(50 x) looks like a constant on 2, 4 and 8 panels, so successive estimates agree on a wrong answer. The integrator should not accept such an agreement. It should stay cheap for smooth integrands like x².

At present SimpsonCore accepts an estimate as soon as successive halvings agree within the tolerance. On a dyadic grid, cos(w x) can alias onto a slow function. Going by the comment I am writing with the test, w = 50 looks constant on 2, 4 and 8 panels and w = 1000 on 16 and 32, so the estimates agree on a wrong value. My remedy is a check in the quadrature cores called ProbesAgree. Before an agreement is taken, it samples the integrand at a few off-grid points and compares each sample with the parabola through the panel pair around that point. It passes if every probe is within a quarter of the integrand's size, or close enough that the integral could not notice. A callback error status is passed straight up. I choose this over just forcing more halvings because a fixed minimum panel count would slow smooth integrands and still miss higher frequencies. Fixed probes at irrational-looking offsets cannot line up with any dyadic grid of a few thousand panels. The wiring into SimpsonCore still needs doing.

The test should sweep w from 1 to 2000 in steps of 13 at tolerance 1e-5 against sin(w)/w, and check w = 50 and 1000 at 1e-8. It also has to pin down the cost for a slow integrand. x² must come out exactly as 1/3, within 5 + 12 calls: two estimates plus the off-grid check, which is three probes of four evaluations each.